The price store keeps the current stock's daily, weekly and monthly bars and counts, the monthly margin, and the second stock's daily bars as loose fields side by side with positions and slots. The chart series are hard to handle or compare as a unit, and the second stock's series sits apart from them. I want each stock's series grouped so it can be reasoned about, compared and reset as one thing.

Right now the store carries daily_bars, weekly_bars, monthly_bars, their three counts and monthly_margin as flat members, and second_daily_bars as a separate flat vector. Callers and tests reach each one by name. When a test checks that a run leaves the store as it found it, it compares fields one by one. Keeping the loaded price data for the current stock and for the second stock apart from the view state (daily_pos, weekly_pos, monthly_pos, cur_slot, the split values) is the clearer model. I plan to nest the current stock's series under chart and the second stock's series under second. The positions, slots and split fields stay where they are, because they describe where the view is, not what was loaded.

This is a pure rename, so the work is mechanical. Every access in the loader, the paging code and the evaluator probably needs updating, along with every test that builds or reads these fields. The paging fixture, the series loading tests, the evaluator's "leaves series as they were" test and the simulation run test all move to db.chart.* and db.second.*. No behaviour should change. The existing tests should keep asserting the same counts, sizes and closes after a run, now through the grouped fields, and should pass unchanged in meaning.